The tail decode can now cut codes in two ways: 16 at a time with AVX-512 VBMI byte permutes where the processor has them, or one by one. The tests only use the default codec, so a given machine checks just one of the two paths.

Both paths should be checked against the full decode on the same machine. The wide path also needs coverage of its risky edges: a body ending at any byte within a 16-code block, and a bad code at any place in a block. A tail decode that reads past the body, or that stops at the wrong code, must make a test fail.

Today TailDecodeMatchesFullDecode decodes each case fully with one static RecordCodec. It then runs DecodeRecordTail over a set of tail and window pairs and checks two things: the returned length equals the full decode's, and every byte in the window matches. On a machine with avx512f, avx512bw and avx512vbmi, the default codec now takes the CutCodesWide path. Elsewhere it cuts one by one. Either way, only one of the two paths is ever exercised. The header lets me build a codec with CodeCutting::OneByOne and ask CutsWide(), so I can run both in the same test.

The first step is small. Inside the window loop I iterate over the default codec and a OneByOne codec, and add to the SCOPED_TRACE which one ran. That keeps the existing window assertions and applies them to both paths. On a machine without the permutes both entries cut one by one, which is harmless.

The wide path has two edges the existing cases probably don't reach systematically. The first is the end of the body. CutCodesWide's comment says only the body's bytes are loaded and bytes past the end are masked off. A body that happens to sit inside a larger allocation would not reveal an over-read. So on unix I place the body's bytes so they end exactly before a page set to PROT_NONE with mprotect, and any read past them faults. I don't rely on a sanitizer, because it probably does not reason precisely about masked vector loads, while a guard page tests exactly the claim. I then cut one long encoded body to every length from 0 up to the smaller of its size and 2400 bytes. That sweeps every byte offset within blocks, and every phase. For each cut I only require that both codecs' DecodeRecordTail return the full decode's length, using a tail and window of 40. Off unix the same sweep runs on the plain span, without the fault guarantee.

The second edge is where decoding stops. The walk rejects a dictionary code above the next free one, and the wide cut must report exactly how many codes precede the first failure, wherever that code falls among the 16 lanes. The codes come from EncodeCodes with LongestMatch on 9000 varied bytes. In that stream the runs of 9 to 12 bits start at codes 1, 254, 766 and 1790. For each run I put a bad code, 258 plus its index, at each of the first 20 places. I also pad the code list with 'q' to at least 40 codes from it, so that valid codes follow the bad one within the block and the lane position really matters. Covering every run matters because the layout table differs per width and phase. A block of 16 codes spans 2 × width bytes, so every block in a run shares the run's starting phase, and the first blocks of each width are representative.

The guard-page helper needs care. It rounds the size up to whole pages plus one guard page, unmaps in its destructor, and is non-copyable so the mapping is freed exactly once. I need sys/mman.h and unistd.h under __unix__ only.

Beyond this file, the fuzzer's DecodeTail should loop over both codecs in the same way, with its header comment updated to say so. What the tests must pin down is that both cutting modes match the full decode's length and window bytes, that neither reads past the body, and that both stop at the same code.